Opening a floppy drive or an image file is done in two separate places: once when an image is opened as a volume, and again for whole-disk copies and backups. The copies have drifted apart. Each decides differently how to fall back to read-only, how to spot a write-protected device, how to keep the disk from being mounted, and what error to report. I want one shared way of opening a drive or image file, so that volumes and whole-disk copies behave the same and report the same errors, and later fixes only need to be made once.

Today the `ImageVolume` constructor opens the path itself. For a block device it uses `O_EXCL | O_NONBLOCK`, asks for read-write unless the access is a glance, and falls back to read-only on `EROFS`. It then asks `BLKROGET`, because a read-only loop device or a protected disk can open for writing and only refuse the first write. Failures are reported through `DeviceOpenFailure`. For a plain file it opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and falls back on `EACCES`, `EROFS` or `EPERM`, reporting `kCannotOpen`. The descriptor is then wrapped in a private `FileStore`, a bare pread/pwrite loop. Separately, another file has its own `DiskStore` with an O_DIRECT buffer and an `OpenWholeDisk` that does its own device/file split. So there are two stores and two sets of open rules.

The cause is plain duplication. `FileStore` is just `DiskStore` without direct transfers. The open logic differs only in knobs: write or read, fall back or not, exclusive, direct, non-blocking. I will move `DiskStore` into a shared header and give it an owning `Fd` and an `fd()` accessor, since the volume still needs the descriptor for `fstat` and `flock`. Next to it I will add one open function that takes a small struct of those knobs and returns the store, the size, whether it is a device, and whether it ended up read-only. Whichever way read-only came about (asked for, fallen back to, or reported by the device) must land in that one flag.

I could instead leave `FileStore` and only share the open rules. But then the volume and the backup would still hold different store types for the same bytes, and the `Fd` handle's closing behaviour would still be written twice. One store with `direct` off is the same as `FileStore`, so keeping both buys nothing.

For the volume, the settings are: write when not glancing, read-only fallback on, exclusive on (which does nothing for a file), non-blocking on, and direct left off, since the volume goes through the system's cache as before. The problem string comes straight from the returned error's reason. That means the shared function has to produce the same texts as now: `DeviceOpenFailure` for devices and `kCannotOpen` with the path for files. I need to check that. I also need to check that `O_CLOEXEC` and `O_NOCTTY` survive into the shared open for files, and that the size lookup which `OpenSize` used to do now happens there and fails the open cleanly. The `!openSize` test in the volume then goes away. The regular-or-block `fstat` check stays, so a FIFO is still rejected as `kNotImageFile` once it has opened without hanging.

The lock must keep holding for the store's lifetime. I take `fd()` before moving the store into `file->store`, and the lock stays tied to closing the store. In the backup code, `ResolveSource` should return an `Expected` and carry an `exclusive` flag instead of raw open flags. `OpenFloppyDisk` should take the access struct and ask for direct transfers, so reads reach the disk itself. The old `OpenWholeDisk` and the includes it needed (`fcntl.h`, `unistd.h`, `cstdlib`, `linux/fs.h`, `sys/ioctl.h`) go away where they become unused.

Tests should cover these cases. A read-only image file opens with `readOnly` set and does not fail. A glance opens read-only and takes the shared lock. A missing path gives the same message as before and names the path. A FIFO does not block and is refused. The reported size matches the file's length. If a read-only loop device is available, one that opens for writing is still marked read-only.